The debugger can't say how the last executed word went through its cycle: after Step, a typed word, a run or a Back, the history knows only the change and the run state before it. It doesn't know which four characters ran or where in the program text they sat. The cycle view needs both.

Today `Cpu::execute(word, before)` steps the word, hands `history->record` only the change and the prior `RunState`, then refreshes the displays. To describe a cycle afterwards I need the word itself and its origin. The word is needed to decode it again against the machine taken back by its change. The origin is needed to tell which word of the text it was. emurun's `TracingDisplay` gets around this by keeping its own counter over the text. That works for a one-pass trace, but not once Back pops entries. So the history has to carry the word and position with each entry, and `lastCycle(cpu, history)` can read them from there.

I'll pass a `std::int32_t position` through `execute` into `record`. In `runText` the index used to be incremented inside the `substr` call. I'll take the index first and increment it afterwards, so the position is the zero-based word number of the word that ran. The one-argument `execute` still calls with two arguments, so the position probably needs a default that means "not from the text", for typed words. Words shorter than 4 characters still get recorded, with an empty change.

A test should check two things. After a run, the last cycle names the final word and its index. After Back, it names the word before it.